Now that the solid can take proportions other than the regular ones, the lattice of landed copies that is meant to cover the middle of the view can leave gaps. The search for overlapping copies still assumes the regular tiling's spacing. For a stretched or flattened shape, copies can land closer to the middle than that search expects, and they get skipped. The covering lattice should find every copy that can overlap the middle for any readable shape. Results for the regular solid must stay exactly as they are.

Today `coveringLattice` gathers the piece's flat triangles and measures `reach`: how far any of them lies from the origin of copy (0, 0), using the frame from `landedFrame(orientation, 0, 0)`. It then walks lattice indices (i, j) outward. The row count comes from `reach` plus the middle box's vertical extent over `rowHeight`. The column count per row comes from `reach` plus the horizontal extent plus the row shift of 0.2 * j, over 0.8. Both bounds get a margin of 2. Copies whose origin lies more than `reach` outside the middle box are skipped cheaply. The rest are checked triangle by triangle with `copyOverlaps`.

The cause is that the index bounds are distances in the regular tiling. With a shaped solid, the landed copies are the image of the regular ones under `shapeFrameMap(engine)`, and that map is a general linear one, not a rotation. A regular-lattice offset d lands at M·d. That can be much shorter than d along M's shrinking direction. A copy whose regular-lattice position lies outside the current row or column bound can then land within `reach` of the middle and be missed. The index bound has to be pulled back through the map. If |M·d| must be at most R for an overlap, then |d| is at most the largest stretch of M⁻¹ times R. I compute that as the largest singular value of a 2×2 inverse, in closed form from the entries. That is cheap and exact, and it avoids a looser bound such as a Frobenius norm, which would search needlessly many copies for elongated shapes. The row-shift term stays outside the scaling, because it is already measured in regular-lattice units. The same goes for the fixed margin of 2.

For this to mean anything, the frames themselves have to be the shaped ones. `walkCopyFrame` now takes the engine so it can apply the shape's map and hinge turns. So `landedFrame` needs the engine too, and every call passes it: the unit frame that sets `reach`, and each candidate frame inside the loop. That way both `reach` and the per-copy origins `ox`, `oy` are measured in the landed plane of the shown solid. The early rejection against the middle box still works in that plane unchanged. Only the enumeration bound needed correcting. The drawing code's calls to `walkCopyFrame` change in the same way.

On edge cases: for the regular solid the map is the identity. The inverse is the identity and its largest stretch is exactly 1, so the bounds match today's. The determinant in `inverse` could only vanish for a degenerate shape. The proportions are kept within `kShapeRatioLimit` of each other, so the map probably stays invertible. Near the 1:8 limit the stretch can get large, and the search grows with it, but the cheap origin test still prunes most candidates before any triangle test.

In `spreadLattice` the cached size is recomputed only when the stamp, cut shape or tile range changes. A change of the solid's proportions deliberately does not force a recompute, so that a running shape morph keeps its animation pace and its number of copies. I add a short comment saying so, because the lines read as if the solid's shape were forgotten.

A test should fix, for a few strongly non-regular shapes, that the covering lattice covers the middle: every landed triangle overlapping the middle box comes from a copy inside the returned size. It should also check that the regular solid gives the same `LatticeSize` as before. The area check in `tilingFault`, which now uses the solid's flat net, can also run over the returned range for shaped solids.